When the app is launched in quiet mode, it still applies the configured start-up scene, the same as a normal launch. A quiet start should skip that start-up scene. Start-up rules still need to fire, so a scene chosen by a rule is still applied, and monitor overlays are still synced. This lets users launch silently without their chosen layout being overridden on every start.

The start-up path is startup_thread(automation()). Right now it probably does the same thing on every launch: run the "startup" rules, sync the overlays, then apply the configured startupScene, which can be given by id or by name. Nothing tells it whether the launch was quiet, so the start-up scene is always applied. I want to pass a quiet flag into startup_thread. When it is set, the startupScene step is skipped, and the rule evaluation and overlay sync stay as they are. Putting the decision in the start-up routine, rather than clearing startupScene in settings, keeps the user's configuration intact. The main entry point also has to pass the flag through from however quiet mode is detected, which I still need to check.

The test should use one scene that a startup rule applies and a separate startupScene given by name ("AT LAUNCH"), which also covers name lookup. For each mode I read the "source" field of the scene-applied events. Quiet should give only "rule". Plain should give "rule" then "startup", which also pins the order. In both modes sync_overlays should be called with two monitors, which shows the quiet path does not skip overlay sync. I clear events and reset the counter between cases so one run cannot leak into the next.